Several EXIF test files each carry their own private copy of the same helpers: the maker note tag number, a recursive counter of entries in the EXIF tree, and a function that wraps a TIFF block in an APP1 "Exif\0\0" payload. The copies have drifted apart, and keeping them in step is error-prone. They should be defined once in the shared test support code and used from there.

In this maker note test file, an anonymous-namespace constant makerNoteTag set to 0x927C is used in three places. It builds the note entry in payloadWithNote, looks the note up in makerNote, and places a bare note in WithoutMakeNothingIsRead. The Canon array test defines the same constant. The ExifReader tests have payloadOf and a recursive entriesInTree. The hostile-input tests and the CLI test each have their own entriesInTree. The CLI one returns int and counts one plus the children per entry, while the others return qsizetype. The sums are the same, but the types differ.

My plan is to put makerNoteTag as a constexpr and a declaration of exifPayload in the header that already declares TiffBuilder and tiffWithThumbnail, inside glimmora::test. entriesInTree gets its own support header, ExifTree.h. Then each local copy goes, and its uses change to test::makerNoteTag, test::exifPayload and test::entriesInTree. In this file that means deleting the local constant and qualifying its three uses. The shared entriesInTree probably returns qsizetype, since the hostile tests compare it with qsizetype bounds; I still need to check that the CLI test's comparison against a QJsonArray size compiles without warnings. I also rename longAgo to hostileFileTime to make its purpose clear. The tests themselves stay as they are, so no new assertions are needed. They just have to build and pass with the shared definitions.